The clone window's list of project copies gets slow and cluttered once a project has many copies or very long copy names. Every line is drawn in full, so a long name also pushes the active copy's mark out of view. The name edit box also caps what can be typed. I want the list to show any number of copies at once, each line cut to a readable beginning, with the active mark still visible. Selecting, deleting and activating should behave as they do today.

Right now TCloneFrm fills a QListWidget. refreshList clears it and adds one item per copy, built by lineFor, which appends ActiveMark when the index is the active copy. Each line is the whole name, so the widget keeps a full item for every copy and measures each one. The name editor is also limited by setMaxLength(CopyNameBound). I'm moving to a QListView backed by a CopiesListModel over the Project. Display text is probably shortened through the shared shownText helper, which the monitor grid already uses. The model keeps the list cheap at any size, and refreshList just asks it to refresh while the selection model's signals are blocked. Uniform item sizes let the view skip measuring each row, and ElideMiddle keeps the end of a too-wide line, which is where the active mark sits. Editing through the view is turned off. I'm dropping the max length on the name editor as well; how long names are bounded afterwards still needs a look. The signals change too: currentRowChanged now comes from the selection model, and doubleClicked comes from the view. Small currentRow and setCurrentRow helpers replace the widget's row calls.

The existing tests reach into the list and need to follow the switch to a view. They should find a QListView named CopiesLst and read lines through model()->rowCount() and index(i, 0).data(). They set the current row with setCurrentIndex, using an empty index for "nothing selected". Those tests still have to show three things: the last copy can't be deleted and the message says so, deleting with no selection does nothing, and cloning adds a row.